In the reference helpers under `camtest::reference`, `clear_of_contour` always computes the per-row depths itself, before deciding whether any row lies deeper than `max_depth` and moving the offending runs out. A caller that already has those depths, for instance to check or report them, has to let them be computed a second time, and it cannot pass in depths of its own to exercise the clearing logic alone. I want clearing to be usable with precomputed depths, while `clear_of_contour` keeps its signature and results for existing callers.

Right now `clear_of_contour` takes the contour, radius, rows and `max_depth`, and starts by calling `depths(contour, rows, radius)`. It returns an empty vector if no depth exceeds `max_depth`. Otherwise it copies the rows, moves out each run of rows inside the wheel's reach that holds a too-deep row, and copies `out[0]` into the last slot when the path is closed (first row equal to last). The depth computation is tied to the clearing step, so callers cannot supply depths they already have.

I'll move the body into a function `cleared` that takes the depth vector as a `const std::vector<double>&` parameter, and have `clear_of_contour` become a one-line wrapper that passes in `depths(contour, rows, radius)`. That leaves the old entry point's behaviour untouched. I'll also note in the doc comment that `inside` is expected to equal `depths(contour, rows, radius)`. The other option is a default or optional depths argument on `clear_of_contour`. I find that muddier, because one name would do two jobs. `cleared` still needs contour and radius, probably for moving rows out, so those stay in its parameters. Unrelated to this, I'll reflow the `Nearest best{...}` initializer in `nearest_on_contour` so that its distance expression sits on a single long line. That is formatting only.

Edge cases: `inside` must have `rows.size` entries. A mismatched vector would index out of range, so the precondition belongs in the comment. The closed-path fixup and the empty-return behaviour carry over as they are. Any new callers elsewhere still need a look. Tests should check that `clear_of_contour` and `cleared` with precomputed depths give identical output, including the empty result when every depth is at or below `max_depth`, and the closed-path case where the last row equals the first.